Saving a picture onto a file system that is nearly full must never cost the user the picture already on disk. The existing tests cover a file size limit, but nothing checks a disk that runs out of room partway through a save. We want such a save to fail with the usual write error while the old picture stays byte for byte intact and no stray temporary file is left behind. This must hold both when the file is replaced through a temporary and when it is written in place because the name is a symbolic link.

The tests already cover the file size limit case: `FileSizeLimitIsAWriteErrorAndKeepsThePreviousFile` shows that hitting the limit surfaces as `kWriteError`, keeps the previous content and leaves a symlink a symlink. A full disk is a different failure, though. It is not signalled by a resource limit and may show up only on a later write or at close. The in-place path through a link is the risky one, because it probably has to truncate the target before it learns there is no room. I need a test that pins down this behaviour. Whether `SavePicture` already survives it, or needs to secure the space before it cuts the old file, is something I still have to check in the save code once the test runs.

A real full disk is hard to arrange in a test. A fake write error would not exercise the actual ENOSPC path, so I use a small tmpfs of 2 MB. To keep that mount from leaking, I fork a child, call `unshare(CLONE_NEWNS)`, make `/` recursively private and mount the tmpfs over a `QTemporaryDir`. When the child exits, the mount disappears with its namespace. The child reports through distinct exit codes, so the parent can tell a failed mount apart from a wrong outcome, a cut old picture or a leftover temporary. Mounting needs the superuser, so a `kNoMount` exit becomes `GTEST_SKIP` and not a failure. An `alarm(10)` keeps a hung child from stalling the suite.

The sizes matter. The old picture is 1,200,000 bytes and a filler file takes 770,000 bytes, which leaves too little room for a second copy written beside the old one. The in-place write then has to fit into the old file's own space. The expectation is that `MarkedPicture` saves larger than that, so both the temporary route and the in-place route should run out of room.

For each target, first the real file and then the link, the test requires that `StreamWriteError` is thrown and nothing else. It also requires that `old.bmp` still reads back unchanged and that the directory holds exactly `filler`, `link.bmp` and `old.bmp`. Checking after the first attempt also confirms that the temporary route cleaned up before the link attempt runs.